After Diagnose runs its upload and opens, it should keep talking to the gateway on the connection that gateway actually uses. On a TCP gateway model it doesn't: once the upload has rebuilt the project tree, the tree selection sets the link kind back to serial, and Diagnose's channel and node reads go out on the serial port instead of over the network. Diagnose on a TCP gateway should reach it at its configured IP address, and serial models should keep working as before. After that upload, Download, Upload, Show Memory and Serial Debug should also stay off while Diagnose is running.

The Diagnose window gets its links from a factory that the constructor sets to `CDlgupdown::makeLink`. That factory probably decides serial or TCP from the link kind stored in the shared state. The trouble is the order of events. `CMainFrame::diagnose` runs the upload first, and that rebuilds the project tree. The tree's selection handling sets the state's link kind back to serial. So by the time `diagnose_->start()` fires its first exchange, a Vela3hTcp gateway is being reached over a serial port. Every read then fails, or the wrong device answers.

I don't want to change the project tree's habit of resetting the link kind. Other paths probably rely on it, and the upload/download dialog owns that choice. The state already holds what the gateway really is: `session.state.model`. So the Diagnose window's own factory will choose from the model, not from the transient link kind. If `isTcpModel` says yes, I copy `session.link` so port and timeouts carry over, set its host to `session.state.gatewayIp`, and build a `TcpGatewayLink`. Otherwise I build a `SerialGatewayLink` on `session.state.serialPortName`. This drops the window's dependency on the updown dialog, so its include can go. In its place come the two concrete link headers and the gateway model header. The `link/GatewayLink.h` include is no longer listed and probably comes in through the concrete link headers.

For edge cases, the host is always taken from the state's gateway IP. A stale host in `session.link` can't leak through, but an empty IP would still give an empty host, and I'd expect the connect to fail with the usual connection message. Serial models must behave exactly as before, so the serial branch passes only the port name. The factory is still held as a plain function pointer in `linkFactory_`. Tests that inject their own factory should be unaffected, though that needs a look.

The flags need fixing in the same place. After the upload's tree rebuild, the enable flags come back as if the project were idle. Download and Upload could then be clicked while Diagnose owns the gateway. `CMainFrame::diagnose` should return early when the dialog wasn't opened or the transfer was cancelled. Otherwise it applies an `enable_flags::diagnoseUploadEnded` step, refreshes the controller, and only then starts Diagnose. A unit test should run `projectTreeReset` followed by that step and confirm that canDownload, canUpload, canShowMemory and canSerialDebug are all false.

On the test side, the fault rows need adjusting. The comment there says the channel status reply ends with a byte after its checksum. A bad checksum therefore doesn't corrupt a channel reply, while garbage does. The channel "corrupted" rows should switch to a garbage fault, and the node rows keep a separate bad-checksum plan. The main thing to pin down is that a TCP-model Diagnose, opened after the upload, actually exchanges with the TCP simulator: the channel reading shows and the refused-connection row yields the IP/port message. The pty rows should still pass.

A few lines in the file are only re-wrapped to the formatter's column limit: the `match` call, the reset lambda, and the item cast in `markNode`. Their behaviour doesn't change, and neighbouring test files get the same treatment.